Pressing Start on the battery test ties the window to the start sequence until the load has answered. Start should return at once and finish when the load replies. A second Start press during that time must do nothing. A record file that cannot be opened must still abort the discharge cleanly.

Today ButtonStartClick sets m_starting, calls m_run.start with a callback that opens the record file and writes into a local recordsReady captured by reference, then clears m_starting and checks the result right away. That only works because start probably waits out its link traffic in place. The m_closeAfterStart flag suggests that a close during that wait had to be deferred. I am moving DischargeRun to queue the start and emit startFinished later. Once it does, the local flag would dangle, so the record outcome becomes the member m_recordsReady. I reset it to true before each start. The check that stops a half-started discharge moves into a new onStartFinished slot. I will ask the run itself through m_run.starting() instead of mirroring that state in the form. The plot's running predicate reads the same source.

Edge cases come next. A second Start while a start is queued or a test is running must return early. If start refuses to queue, the form goes back to idle as before. Closing the window mid-start no longer has m_closeAfterStart. The close path still needs a look so that it hands the load back correctly, which is probably what the new input-off and hand-back sequences are for. Tests should cover three things. A failed openRecords must abort in onStartFinished and not leave a run going. A double Start must queue only one run. A successful start must have m_recordsReady still true when the start finishes.